The forked child in the stop-point test helper switches to the "nobody" user with its own hand-written lookup and setgid/setuid calls. That duplicates privilege-dropping logic elsewhere in the tests. It should reuse the one shared way of running as nobody, so the two cannot drift apart.

Today StoppedAt forks, and when asNobody is set and getuid() is 0, the child calls getpwnam("nobody"), then setgid and setuid. If any step fails it exits with 99. The same job is probably done elsewhere by an AsNobody object that switches users for its lifetime. I want the child to hold one of those instead. It only needs to exist when asNobody is true, so a std::optional that I emplace conditionally fits better than a flag plus separate scope. Once the inline code goes, this file no longer needs pwd.h, but it now needs optional.

I still need to check what AsNobody does when not run as root, since the old code skipped the switch then. I also need to check how it reports a failed switch, since the child exited 99 before. Its destructor restoring the user shouldn't matter in the forked child, but I'll confirm that.

A test should pin down that a run asked for as nobody, under root, really runs without root rights. Without root, it should still behave as before.